With `--ui auto` and a display named in the environment, the gui backend seems to be built as soon as the backend is chosen. Commands that never show a window still touch the display. When the display does not answer, or the first window is needed from a worker thread, the outcome is poor. What I want: the gui is brought up only when something first needs it, and only on the process's main thread. If it cannot be brought up, say so once on stderr and carry on as `--ui batch` would, using the answer the user gave.

Today `MakeUiBackend("auto", …)` probably picks the gui when `DisplayPresent()` and a factory registered with `SetGuiBackendFactory` both say yes, and probably calls the factory right away. That ties every command to the display, even one that only prints. A display that is named but does not answer, such as a stale `DISPLAY` value, turns into a failure at the wrong moment. A gui made or first used off the main thread is not something the toolkit allows.

I am putting a deferring backend between the caller and the gui. It holds the factory, the preset answer and a batch backend. Its first real need resolves the gui, and every entry point goes through that resolution. Needs include a box, a picker, a progress window or `Interactive()`. If the need arises off the main thread, or the factory returns null, it prints one notice and forwards to batch from then on. I considered the other route the code suggests, which is probing the display inside `MakeUiBackend`. I rejected it because it still touches the display for commands that show nothing. `DisplayPresent()` therefore stays environment-only, and its comment should say the display is not asked. The `MakeUiBackend` comment also needs to describe the deferral and the failover.

Edge cases matter here. The notice must come once, not once per box. A worker thread must never call the factory at all, not just ignore its result. After failover, `Interactive()` must keep returning false. Batch must still print "caption: text" and answer from the preset.

The test registers a factory that counts requests and returns null. It sets `DISPLAY` to ":99", unsets `QT_QPA_PLATFORM`, and restores both afterwards. Two cases run: first need on the main thread, and first need on a worker thread. In each case, building the backend must not call the factory. `Interactive()` must return false. A `MB_YESNO | MB_DEFBUTTON2` box must return `IDYES` under `PresetAnswer::Yes`. Captured stderr must equal exactly the matching notice, followed by "; going on without windows, as --ui batch does" and then "c: t". The factory must be asked once on the main thread and never from the worker.